The main window class has become the place where everything happens. It creates projects and sprites, opens and saves files, manages the sprite editor windows, routes undo, handles the project tree's mouse input, tracks the current tool and colours, sizes the status bar, recovers journals after a crash, and answers the session manager. That makes it hard to read, change or test any one of these on its own. I want each of these jobs to live in its own focused piece, with the main window only assembling and wiring them. Users should see no change in behaviour.

Right now frmMain does almost everything itself. Its constructor creates a QUndoGroup and builds the status bar. It checks the pencil toolbar action directly. It listens to QMdiArea::subWindowActivated and lists the sprites. It creates the JournalKeeper and reports its failures. It also hooks QGuiApplication::commitDataRequest, so that AllowSessionEnd can record the outcome in changesSettled_. An eventFilter reads right-clicks on the tree, its viewport and scroll bars, and double-clicks on the viewport. resizeEvent fits the first status panel to whatever width panels two and three leave over. SelectedNodeKey digs kKeyRole out of the tree's current item, and the fore and back colours come straight from the two swatch widgets.

The cause is not one bug. Every concern reaches into frmMain's private members, so each new feature makes the class larger. The code already has natural seams. There is a project tree with its own keys and pop-up. There is a set of editor windows tied to the sprite table. There is undo that follows the active editor, a tool that is currently selected, a pair of current colours, project commands with a dirty flag, and crash recovery. I'll give each its own QObject, parented to the window. These are ProjectTree, SpriteWindows, UndoRouter, ProjectCommands, SpriteCommands, ToolActions, CurrentColours and RecoveryCommands. frmMain keeps only the accessors that editors call: ForeColour, BackColour, CurrentTool, SelectTool, PickColour, PixelGrid, SetCellStatus and SelectedNodeKey, each one delegating. I could split frmMain into more source files and leave it one class, but that keeps the shared state. Separate objects can be built and tested without a whole window.

Order matters in the constructor. The editors need the tree and the MDI area. Undo needs the document, the tree and the editors. Project commands need those too, and sprite commands need the document, the editors and undo. So all of them are created before BuildMenus, which now connects actions to them directly. The changesSettled_ flag and the session-manager handler move into ProjectCommands. closeEvent then simply asks projects_->AllowClose(), which is still meant to skip the second prompt after the user has already agreed to end the session. The StepCompleted reset travels with them. I'll also reset the flag on SpritesAdded and SpritesRemoved, because those change the project as well. When undo removes sprites, their windows close and their tree nodes drop inside undo_->KeepSource, so the undo source isn't disturbed mid-step. The active editor is then followed again.

The destructor needs care. Editors must still close while the document exists. After that, the MDI area's signals must stop reaching the window list, and the application's focus signals must stop reaching the undo router. Those are now the objects to disconnect, not frmMain. FollowActiveEditor becomes small. It enables Export PNG only when there is an active sprite, tells undo to follow, and points the header dock at the sprite, or at -1 when there is none.

Status panel fitting leaves frmMain along with resizeEvent. StatusPanels probably needs to take over the width rule, which still needs a look. UpdateTitle stays here. It shows the file name when there is a path and the project name otherwise, passes it through LiteralTitle, and keeps the "[*] - Vellicor" suffix and the modified marker.

Tests should pin down the following. The pencil is the current tool at start-up. Closing after an approved session end does not prompt again, while a fresh edit after that does. Undoing an added sprite closes its window and drops its node. SwatchPress ignores indices outside 0 to kPaletteSize, and sets the colour for the button that was pressed. Export PNG tracks whether an editor is active. The window title follows project identity and the modified state.